On the canvas today, the only way to change the zoom is the zoom edit on the View tab, and the only way to move around a large image is the scroll bars. That makes close work on large images tedious. The wheel over the canvas should zoom in and out about the point under the pointer, one View-tab zoom step per notch. Dragging with the middle button, or with the left button while Space is held, should pan the image. The zoom edit should stay in step with whatever zoom the canvas ends up at.

The canvas widget is a QAbstractScrollArea. It paints the raster at the zoom stored in ViewState and keeps the scroll bars in step through setScrollBar and scrollAction. The settingBars_ flag tells bar changes made from AppState apart from those made by the user. Mouse press and move go to the tabs' mouse modes through followClick. Nothing in the widget reacts to the wheel or the keyboard, and the zoom is only ever set from outside. I want one entry point, setZoom(zoom, anchor). It uses the anchoredScrollPosition helper so the image point under a viewport point stays put where the view can scroll, and it lets updateView clamp the scroll positions. It then emits zoomChanged so the View tab's edit follows. zoomAtMiddle, stepZoom and fitZoom are thin wrappers over it, so a button or shortcut elsewhere can zoom the same way, and the main window probably wires them to keys.

Wheels with fine steps send less than 120 eighths of a degree per event. I keep the leftover in wheelAngle_ and only step once a whole notch has built up. I ignore the wheel while a drag is under way or when there is no raster. Panning must not take the left button away from the tabs' modes, so only the middle button, or the left one with Space held, starts a drag. The drag records where it started, the scroll positions at that moment and the old cursor, so the cursor can be put back. Space needs focus, so the widget takes WheelFocus. I ignore auto-repeat releases, and focusOutEvent clears spaceHeld_ because the key release may go to another widget.

Tests should check the following. The anchor point stays fixed after a wheel zoom. Partial wheel deltas add up to one step. zoomChanged fires, and does not fire when the zoom is unchanged. A left press without Space still reaches the mouse mode.